The `strings` and `list` commands each declare and open their object-file argument in their own way. Each has its own required FILE option and passes that text straight to the opener. Error messages and JSON output then repeat whatever the user typed, not the file that was actually opened. Object files should be named and located the same way by every command that takes one. Messages and JSON should report the file that was really used. That way, any improvement to how an object file is given on the command line reaches every command at once and gives consistent output.

Today `StringsOptions::file` is a plain string. `AddStringsCommand` registers it as a required FILE option, and `RunStrings` hands it to `ObjectFileOpener::Open` with default options. Every path after that uses `options.file` for reporting: the open failure, the load failure from `LoadList`, and the `PrintJsonList` header. `list` repeats the same pattern with its own `IndexMode` choice. Since the raw argument is reported everywhere, these commands can't accept anything but a literal path without showing the user something misleading.

I'll move both commands onto a shared object-file argument. One helper registers it on the subcommand with the command's own help text. Another opens it with the caller's open options and returns the file name it settled on. `RunStrings` then uses that name for the load-failure message and the JSON output. I'm not keeping `Open` in each command with a bit of resolution added around it, because that would scatter the same logic over every command again. The type check runs before anything is opened, so its failure still has to name the argument as the user gave it, which is the `file` member of the argument. One thing I need to check is what `OpenObjectFile` leaves in the returned name when it fails. It should be filled before the failure, so that `Fail` names something useful rather than an empty string. `list` needs the same treatment, keeping its `--scan` index choice. Other commands that take FILE probably want it too, and I still need to look at them.

Tests should pin down three things. FILE stays required for both commands. A bad `--type` still reports the argument as typed. Open errors, load errors and the JSON file field report the file name returned by the open step.